The batch analyse command only works on the first site of a store: it always reads the months under DIR/data/1/. A store can hold several sites, and there is no way to analyse any site but the first without using the GUI. Users need to choose the site by number or by name on the command line, the way the other batch commands (import, report, the period selection) are gaining it. When nothing is given, site 1 should still be used. A site that cannot be found should be a usage error, not a silent fallback.

Today RunAnalyseCommand reads its options (root, site URL, countries, all, on-malformed, jobs) and makes sure root ends in a slash. It then takes siteDir from SiteDir(root), which always names data/1/. Everything after that, the observer, the month scan and the analysis, works on that one folder. So the fix belongs at the point where the site folder is picked, and the rest of the command can stay as it is.

Rather than write number-or-name parsing here, I'll use the shared SiteOption that import, report and select use too. The option list takes its site.option() entry. After the root is normalised, site.Resolve(root) runs, and any problem it reports goes out through UsageError with the command's usage. Then site.Dir(root) replaces SiteDir(root). Resolving has to wait until after the trailing slash is added, since it needs the finished root. Resolving must also come before the timer starts and before any work is done, so a bad site stops the command early. Sharing the helper keeps "N|NAME" meaning the same thing in every command. A per-command copy of that parsing would drift.

The usage string and the header comment both need "[--site N|NAME]", and the comment should say that site 1 is used when none is given. For edge cases: with no --site, the command must behave exactly as before. A number, or a name, for a site that does not exist must give the usage error, probably exit 2 like the other usage errors here. I'd want tests that pin down three things: analysing a second site writes only under data/2/, selecting by name reaches the same folder as selecting by number, and an unknown site fails before anything is written.